The date reader accepts a date glued straight onto trailing characters. "12/23/2021xyzzy" is read as 23 December 2021. A DST year of "2026" followed by more digits is read as 2026, because only the leading part is looked at. Text like that is not a date and should be refused, the same as any other malformed date. A date followed by a space and then other text should still be accepted.

Today the date reader takes a fixed-width prefix and ignores whatever follows it. A year of "2026" plus thousands of '7's is cut to its first 7 characters and turned into "01-01-2026777". The reader then takes the first 11 characters of that, "01-01-20267", and still gets the year 2026. In the same way, NextWorkingDay treats "12/23/2021xyzzy" as a valid start date and answers 12-27-2021. That hides bad input from callers. The fix I want is that a date ends at its last field, and the next character, if there is one, must be a separator such as a space. A digit or letter there means the input is malformed. I would rather check the character after the date than require the string to end there. The DST year path keeps only 7 characters, so a padded year like "2026   " must still work, and existing callers may pass dates with trailing text.

The tests need updating to match. The long-year case becomes "2026" plus three spaces plus the '7's, which still gives a begin date of 03-08-2026. A new case with the '7's directly after the year must return 0, leave the output at "stale", and keep the buffers intact. In the NextWorkingDay table, "12/23/2021 xyzzy" keeps the old answer, and "12/23/2021xyzzy" now yields no result. The reader that these callers share probably needs the same check in one place. I still need to look at which other entry points go through it.